On the setup page, the numeric edits drop any non-digit as it is typed, and they do so silently. Someone typing "2.5" without looking ends up with 25 and gets no cue. Each refused keystroke should be signalled at the moment it is refused, while the user is still in the field. Accepted digits should produce no signal.

The numeric edits on the setup page already refuse every non-digit as typed; an existing test covers that. The refusal itself is silent, though. After "2.5" the field holds a perfectly acceptable "25", so nothing about the value looks wrong, and no check on leaving the edit could catch the lost ".". The signal therefore has to fire at the keystroke, not at commit. It should probably go through the same refusal signal the shell offers, the one the alert-value delegate calls as signalRefused() when Enter or Tab meets a malformed amount. That keeps the app's refusal cues consistent.

The test should run over all three edits: RzDBNumericEdit1, RzDBNumericEdit3 and RzDBNumericEdit2. For each, it checks that "2.5" leaves "25" and that exactly one refusal is counted. It then types "0" and checks that the count stays at one, so digits never signal. Each iteration tabs out, so the next edit starts from a clean state.